The settings export and download in the main window still look after the link themselves: each takes the link, and each checks every place where the link can be lost so it can end it. They also tell controller kinds apart by their type name, pick the export file's serial from the global current axis, and hand the axis over as text. This copies what the shared operation handling and the controller description already provide, and it leaves the command-line export and download depending on the global current axis. Make both transfers run as ordinary link operations, driven by the controller's traits and the axis they work on.

Today runSettingsTransfer calls TakeLink(operation). If it gets the link, it stops Timer1, calls the transfer through a member pointer, and then calls PollWhenAxisPresent. Inside the transfers the lost link is handled by hand. exportSettings calls EndLinkIfLost when the fill ends with LinkLost and returns quietly on Stopped. downloadSettings calls EndLinkIfLost in two places: when ConfirmDownload answers LinkLost, and when the download itself ends that way. That is three places in this file alone that must remember to end a dead link. Any new transfer would have to repeat the pattern.

I want the transfer to run inside the progress window's operation runner, which takes the link for the named operation. It probably also ends a lost link once it is released, but I still need to confirm that before I drop the EndLinkIfLost calls. Only the controller-specific work stays in the callback: stopping Timer1 and calling the member function. The runner reports whether the operation ran at all. I only resume polling when it did, which matches today, where a refused TakeLink returns before PollWhenAxisPresent. I considered keeping TakeLink here and just deleting the EndLinkIfLost calls, but then nothing would end the link on loss. The export window is moving to the same runner, so the main window should go the same way.

Once link loss belongs to the runner, exportSettings can treat every end other than Completed alike and return. The download keeps one special case. The unconfirmed lines still go into the history first, and then a LinkLost result returns before any summary is shown. A Stopped download still falls through to the summary, as it does now. When ConfirmDownload answers LinkLost, the function just returns, like any answer other than Yes.

The controller checks move from strings to traits. LinkIsOrvan() before the download warning becomes the trait settingsDownloadOnTrial, and the command-line download uses the same trait and builds its refusal text from the controller word. ExportFileSerial now gets Link.Controller.traits instead of Link.ControllerType. The download's folder comes from the controller's shown word. I leave the export's folder on Link.ControllerDir.

The axis becomes explicit. ExportFileSerial takes the axis the export works on, not Link.CurrentAxis. DownloadSettings takes an int axis, not spe_axis->text(). With that, the command-line RunExport and RunDownload no longer need to write Link.CurrentAxis before they run, and I drop those assignments. Clone downloads get the same treatment, with the target axis passed in. I need to check that ExportFileSerial, DownloadSettings and ExportFolder accept the new argument types, and that the removed link-family and link-operation includes are really unused here.

Tests should pin down several things. The export file's serial must follow the axis passed in, even when Link.CurrentAxis differs. A controller whose traits set settingsDownloadOnTrial must still get the warning, and others must not. When the link is lost mid-download, the unconfirmed lines must still reach the history and no summary may appear. When the operation cannot start, the transfer must not run and polling must not resume. A stopped export must still save nothing, and a stopped download must still show its summary.